When a curve is continued, or a continued curve is finished, and there is not enough memory to copy the curve, nothing happens and nothing is said. The user sees a dead gesture with no explanation. Memory failure here should show the same "not enough memory" error the reslice paths show, and leave the curve as it was.

Today the only out-of-memory text is ResliceMemoryMessage, whose name ties it to reslicing. This file uses it in ShowMemoryMessage and when ResliceOrthoLine records a NoMemory status into m_pOrthoMessages. The curve paths need the same text. The continue command has to tell the caller that the copy failed for lack of memory, as opposed to there being no current curve, so that it can show the message. The right-click finish on a refused copy needs it too. So I am renaming the function to NotEnoughMemoryMessage and widening its header comment, rather than adding a second function that returns the same string.

In this file the change is only the rename at its two call sites, and behaviour stays the same. The view probably needs the reslice_core header so it can reach the function. A test should force an allocation failure during Continue and during the finish, then check three things: exactly one message with the exact text, the curve unchanged, and no message on the normal path.